A non-safe group's strategic value adds the full local value of every enemy neighbour still in the fight. A single stone beside a big weak group therefore grows in value with every stone the big group gains, and small fights get overweighted. Outside the classic engine, cap each neighbour's contribution. The classic engine's behaviour must not change.

Right now ComputeStrategicValues sets each unsafe group's StrategieWert to its own LokalWert. It then adds the LokalWert of every enemy neighbour whose Status is StatusSaveable or StatusAttackable. Dead and safe neighbours add nothing. Because the sum is symmetric in effect, a lone stone next to a large weak group takes on the large group's whole value. That one stone cannot decide the large group's fate, so its value should not climb as the big group adds stones. I'll put the per-neighbour contribution in a small helper, NeighbourShare. With Settings.KlassischeEngine on, it returns the neighbour's LokalWert exactly as today. Otherwise it returns the smaller of the neighbour's and the group's own LokalWert. A clamp is simpler than scaling, and it leaves the big group's own value against a small neighbour unchanged.

The test should run both modes over the same neighbour statuses and check the centre group's total. It should also check that a dead group still counts its saveable neighbour, capped outside the classic engine. The territory comparisons that use StrategieWert probably need a look too.